The costly-files test list builds its "ico-png28000" case from a hand-rolled PNG icon generator that lives in the costly-files helper and pulls zlib into it. We want that case to use the shared picture-shape helpers the codec tests already use. Then there is one way to make large PNG icons, and the costly-files helper shrinks back to TIFF and GIF builders.

Today the "ico-png28000" entry calls testing::LargePngIcon(28000). That function, in the costly-files helper, deflates a 28000-square 1-bit grey PNG of zeros row by row with zlib. It writes the chunks with its own big-endian Put32Big and CRCs, then wraps the PNG in a one-entry ICO whose directory says 256 x 256. This duplicates what the gdiplus codec testing support probably already provides as a black PNG builder and an icon-of-PNG wrapper. So I switch the entry to shapes::IconOfPng(shapes::BlackPng(28000, 28000)), include picture_shapes.h, and alias its namespace as shapes. Then I delete LargePngIcon, Put32Big, the zlib include and the header comment's mention of the icon.

I still need to check that BlackPng stays cheap at 28000 x 28000. If it writes more bits per pixel or deflates the whole image at once, the file's cost to build and decode changes, and the case under the 15-second CPU limit may no longer test the same thing. The test should still pin down that the viewer handles this icon within the cell's limits. It should also show that the build no longer needs zlib for this helper.